A C-FIND query can be held far past its timeouts by a node that sends a little data at a time, because each timeout only applies to a single socket read. A slow release can also hold it. On top of that, a query accepts any response without checking that it answers our request's message ID, and goes ahead on a transfer syntax we never proposed. Responses can also grow without bound. Each timeout should cover the whole step it names, from negotiation through each response to the release. Responses that break the exchange's rules should end the query with a clear error, and callers should be able to cap response size.

Today `Send` sets `SO_RCVTIMEO` on the association's socket through `SocketOptions::BoundReads`, and `Receive` then reads with `DIMSE_BLOCKING`. That means the response timeout bounds each individual read, not a whole response. A node that drips a byte now and then restarts the clock on every read, so it can keep a long listing alive indefinitely. Negotiation has the same weakness, because `Request` gets `associationSeconds` per read. `Release` has no bound of its own. Timeout detection is also indirect: `IsReadBound` guesses that a lost-connection condition was really a timeout if the read waited at least the bound minus 50 ms. That is a heuristic based on wall-clock time and the error codes DCMTK happens to produce.

I want one deadline that every read on the association checks. I'll do that with a transport layer installed through `ASC_setTransportLayer`, so every read goes through it. Before negotiation it is armed with the association timeout. `Receive` rearms it with the response timeout before each response, so the limit covers everything from the first byte of the command to the last byte of the data set, and the time the handler spends is not charged to the node. `Finish` rearms it before `Release`, so a node that is slow to confirm the release gets aborted. Once the deadline can be asked directly, `FailReceive` only needs `deadline_.Expired()` to report `DUL_READTIMEOUT`. Likewise `Open` can turn any failed negotiation into a timeout when the deadline has passed, whatever condition DCMTK reported. The timing heuristic, `BoundReads` and `blocking_` all go away. The deadline and the transport have to be declared before `network_` and `association_`, because those use them and must be destroyed before them.

I considered keeping `DIMSE_receiveCommand` and only changing the socket handling. The trouble is that it parses the command with no size cap and hands back a status-detail data set. So I'm moving command and data-set reception into a shared receiver. It returns a small parsed command holding the command field, the status, the message ID being responded to, whether a data set is announced, and the error comment. Both the command and the data set are limited by the new `maxResponseBytes`. Their buffers become members so they are reused across responses. The local `ReceiveDataSetBytes` moves there and takes the same limit. The receiver probably parses the command through the new `ReadIntoDcmtk`, which also rejects data sets nested more deeply than `kMaxNesting`. `Finish` then takes its error comment straight from the command instead of looking it up in a `DcmDataset`.

There are two protocol checks. First, after `CheckAccepted`, the transfer syntax the node accepted must be one of the three we proposed. I'm lifting that list into a file-level array so the proposal and the check share it. DCMTK's `ASC_addPresentationContext` takes a non-const pointer but only copies the list, so a `const_cast` is enough. If the check fails, the association is aborted before anything is sent. Second, each response's `messageIDBeingRespondedTo` must match the ID recorded in `Send`. A mismatch, or a command that isn't `C-FIND-RSP`, goes through a new `FailProtocol`, which aborts and throws `kNetworkError`.

For edge cases: when the accepted context can't be found, the context stays zero-initialised, and `OneLine` of its transfer syntax has to cope with that. A pending response with no data set still restarts the deadline and moves on. A final response may carry a data set, and we read it and then ignore it, as before. `DicomQuery` also needs `SetLimits` and a `limits` field in `Impl`. The header and the defaults in `DicomLimits` probably need a look.

Tests should cover these cases. A node that trickles bytes faster than the response timeout but finishes a response later than it should fail with a timeout and the received count. A slow handler should not trip the timeout. A slow release should be aborted. A wrong message ID, an unproposed transfer syntax, an oversized response and excessive nesting should each produce their own error message. Plain multi-response listings should come back unchanged.